When the player's flight reaches a route point, the report on the flight sheet's message row ought to name what kind of point it is, such as "Report: Home" or "Report: Target". Points whose kind has no name of its own should read "Report: Route point". The points that follow a mission's goal should tell the player to go home and give the reason: patrol over, targets hit, escort over our lines, or escort lost. Without this the player cannot tell why the squadron is turning back.

The flight sheet test already checks that a message shows in an extra row and then clears. Nothing pins down the text of a route point report. I want a test that shows every route point kind is reported by name, so that the quick missions' goal points are readable on screen. The name comes from WaypointName in the automove header, which the flight sheet test now has to include. The test builds a bare Waypoint with only its action set. It posts WaypointName's result with PostMessageAt on row 2 and runs a couple of frames. Then it looks for the exact line among the printed strings.

The cases cover action 0, 5 and 25, which should all fall back to "Route point". Action 3 is Home and 8 is Target. The four return-home reports are 18, 19, 4 and 2. Those numbers match the kinds the quick mission goal test uses for patrol over, targets hit, escort home and escort lost. Action 25 is probably past the end of any name table, so WaypointName must not index out of range; it should return the generic name there. A zeroed Waypoint has no reference, so the name should depend on the action alone. I clear the printed output before each case and use SCOPED_TRACE on the expected text, so a failing kind is easy to spot.